When a new airport database edition is installed, online or from a CD, while the airport data window is open, that window keeps showing the old edition's report and runway list. A pick from it then writes a replaced edition's runway into the case. After an install, the window should show and pick from the edition just installed.

Today FrmArptDB::CmndFind_Click takes the typed identifier, uppercases it, stores it in App().AirportSearchText and runs the search. It fills RTBox1 and, through UpdateCombo1, the pick list. Nothing runs it again when the update dialog replaces the database, so the report, Combo1 and the tables a pick reads stay on the old edition. The update dialog's two install paths, CmndUpdate_Click and CmndFromCD_Click, should tell the window when it is loaded. The window then repeats its last search.

I re-search from App().AirportSearchText and not from Text1. The user may have typed something since without searching, and the box should show the identifier whose report is on screen. I track whether a search has run at all. If none has, there is nothing stale to refresh, and running a search would show a report nobody asked for.

A test should open KTST, type something unsearched into the box, then install an edition with a different runway length, both online and from CD. It should check that the box is back to KTST, that the report and the single runway in Combo1 are the new edition's, and that a pick writes the new length into the case.